The counter's setup tests for "any sum law" by spelling out the SOM-D/SOM-Q check inline, and it picks the ORD+SIM order engine by comparing the recipe's numeric code to a bare 5. Both encode recipe knowledge in an opaque, duplicated way. I want the choices to read as the laws they mean, and to use the same notion of "has sums" and "is ORD+SIM" as the rest of the library, so that they cannot drift apart.

Today the TContadorSolucoes constructor sets FTemSOM by checking whether the recipe's laws contain leiSOMD or leiSOMQ. It creates the TMotorOrdem only when CodigoReceita(AReceita) == 5. That 5 is a magic number whose meaning (ORD+SIM) lives only in whatever CodigoReceita maps to. The deduction solver, the puzzle generator, the reader and the equation builder each repeat the same sum test in their own form. One is a file-local TemSoma, and another is a TemSomas defined elsewhere. The solution generators also compare codes 5 and 17.

I'm making TemSomas(TConjuntoLeis) a shared constexpr in the header next to the recipe types, along with named law sets such as CLeisORDSIM and CLeisSOMQSIM. Here I'll use TemSomas(AReceita.Leis) and compare AReceita.Leis == CLeisORDSIM directly. Comparing law sets is more honest than comparing codes, and TReceita already supports equality. The behaviour should be unchanged as long as code 5 means exactly {leiORD, leiSIM}, and I still need to check CodigoReceita to confirm that. A test should check that the order engine is created only for ORD+SIM and not for ORD alone. It should also check that FTemSOM is true for SOM-D and SOM-Q recipes, both with and without SIM.